The main window can build procedure text, but it cannot create procedures on the server yet. It also gives no quick way back to procedures the user has already opened. I want Create and Create All commands that install the generated procedures on the server. I also want a short recent-procedures list at the end of the File menu that reopens a procedure into the Edit page with one click.

Today the TfrmMain constructor wires up the data module, the documents, the schema lists and the condition list, and then connects the page and procedure commands. mniCreate and mniCreateAll have no handlers declared, and nothing yet talks to the server or tracks recently opened procedures. I'll put server-side creation in a ServerProcedures object built on *m_dataMain and owned by a unique_ptr, the same way m_documents is held. The recent list goes in a QObject-parented RecentProcedures that appends entries after the fixed File-menu items. I'll pass it a callback into openRecentProcedure rather than having it reach back into the window.

RecentProcedures assumes the File menu keeps a fixed count of items (kFixedItems), so that assumption needs a check against the menu. It also keeps at most five entries, newest first, and it allows duplicates. Tests should pin down that ordering and the trimming, that an "&" in a name shows literally in the menu, and that clicking an entry opens the procedure.